The asset maker's picture sizes are hard-coded: the ground is 1280 by 200, and the sky and title are 640 by 480. These numbers can drift away from what the game actually uses. The generated pictures should follow the game's own frame size and its ground size limits. The built game should also be tried at its smallest accepted ground.

Right now this header gives the picture dimensions as literals. ground_width is 1280, ground_height is 200, and the sky and title are each 640 by 480. The game library already declares the frame size it draws at, zephyrun::frame_width and zephyrun::frame_height. It also declares the range of ground sizes it accepts in zephyrun::ground_size. If either of those changes, the maker keeps writing pictures of the old size and nothing catches the mismatch. So I'll define sky_width, sky_height, title_width and title_height from the frame constants, and the ground from ground_size.least_width and least_height. I'm choosing the smallest ground on purpose rather than keeping 1280, so the built game gets exercised at its smallest accepted ground. I'll note that choice in a comment.

The ground still has to be fully opaque and wrap from its last row back into its first. The drawing code in ground_picture.cpp and the others probably scale from these constants, but they need a look for any leftover literal sizes. A test should check that each generated picture's size equals the corresponding game constant, and that the ground's rows still wrap at the new height.